The rulers misbehave in several ways. With more than one monitor, a ruler covers panels and docks, because its length comes from the whole monitor and not from the space the desktop leaves free. The first ruler may also appear off the monitor the pointer is on. A ruler that the window manager moves (Alt+drag, a keyboard move) jumps back to its old place as soon as it is lengthened or shortened. Two clicks on two different rulers count as a double click. Pressing Shift or another unbound key ends a drag. Shortening a ruler that a small monitor has already cut below the minimum makes it longer. Each of these should behave as a user expects.

Today every length comes from Fl::screen_work_area or Fl::screen_xywh for the monitor under the pointer. With a single screen FLTK returns the desktop's real work area. With several screens it returns the whole monitor, so rulers run under panels. The desktop still publishes what I need on the root window. Mutter gives a per-monitor list in _GTK_WORKAREAS_D followed by the current desktop number. Other desktops give only _NET_WORKAREA, which has one rectangle per desktop spanning every monitor. I will read these as 32-bit CARDINAL lists. On a 1.4 build I divide by Fl::screen_scale, because the desktop counts screen pixels. I intersect each rectangle with the monitor and keep the largest overlap. When nothing overlaps, or nothing is published, I fall back to the whole monitor. With one screen I keep FLTK's work area and the screen's corner. This logic lives in a MonitorAt(px, py) helper, so the first ruler can use it as well: before any event exists, Construct takes the pointer from Fl::get_mouse. The first ruler is sized before show(), and with several monitors it is placed at that monitor's corner. That means main no longer has to work out the width. Passing Fl::w() is enough, because Construct resizes the window anyway.

Snapping back after a move has a different cause. SetLength uses placed_x and placed_y whenever placed is set. It deliberately ignores x() and y(), because bspwm 0.9.12 briefly reports the ruler shifted by its border. NoteConfigure also drops synthetic ConfigureNotify events, and those are what a reparenting manager sends after moving its frame. So a real move by the window manager is never seen. I don't want to simply trust x() again, since that would bring back the bspwm glitch, a drag's intermediate steps, and managers that size a copy before moving it. Instead I'll track whether the server has actually shown the ruler at the position the program asked for, using a landed flag that Place clears. Until that report arrives, any other position is only a state on the way. After it arrives, a new position in x() and y() is a genuine move. Locate() applies this rule. SetLength calls it, and NoteConfigure calls it too, before checking the incoming position. Synthetic events then count for location only; Landed still runs only for real ones. I still need to confirm that x() has already been updated by the time Locate reads it in NoteConfigure, which runs before FLTK processes the event. The comment suggests that reading picks up a move reported earlier, which is enough.

Click runs are FLTK-global, so a press on a second ruler continues a run begun on the first. I'll remember which ruler took the last press in G_pressed and reset Fl::event_clicks when the press lands on a different ruler.

A key press currently clears G_dragging unconditionally. To fix that, Bind should report whether the key did anything: w and x without Ctrl, and any unmatched key, return false. FL_KEYDOWN then stops the drag only when Bind returns true. Button presses still always stop a drag, so FL_PUSH and FL_KEYDOWN get separate cases. The header declaration has to change to bool as well.

Shrunk treats anything under 167 as MIN_LEN. A ruler already shorter than MIN_LEN, because a small monitor limits its length, therefore grows when shortened. The new rule is to return len unchanged at or below MIN_LEN, and otherwise std::max(MIN_LEN, len * 9 / 10). The header comment will now say the result is never more than len.

Tests should pin down the following. Shrunk(len) is never greater than len and never drops below MIN_LEN from above. Bind returns false for unbound keys and for Ctrl-less w and x. The monitor intersection picks the largest overlap and falls back to the whole monitor when there is no overlap. By hand, I should check an Alt+drag followed by '+', a copy made on a second monitor with a panel, and a double click split across two rulers.